The updater downloads the installer into the installation's temp folder and keeps a ".dwn" progress record beside it. Any account can write to that folder, so a name may already sit at either path before the download starts. Today the updater may write through such a name into some file elsewhere, or stall waiting on it. It should never do either. Each run should end in one of two ways: the complete installer in place, or the existing file-write failure with its message. Files outside the folder must stay untouched.

The updater opens the installer path and its ".dwn" record by name in the temp folder. It probably does so with ordinary open-or-create calls. Such calls follow whatever already sits at the name, and some kinds of entry can block an open or a read. Because the folder is writable by every account, I can't assume either name is absent or a plain file. Leftovers from an earlier run are legitimate and must still be handled, but I can't tell them apart from a planted entry by the name alone.

I'd rather not pre-check the path and then open it. That leaves a gap between the check and the open. I also don't want the updater to simply refuse when anything exists at the path, because a stale partial download is normal. The better approach is to open without following links and without blocking, and to confirm the result is a regular file. If anything else is found, remove it and create the file fresh, or, when that can't be done, report the existing failure code -10 with "文件写入失败，请检查磁盘权限。". The resume logic that reads the ".dwn" record needs the same treatment, so I still need to look at how it opens that record.

The test loops over both suffixes and every entry in the shared plant-case table. For each case it clears the temp folder, plants an entry, runs an update against the fault server and waits for it to settle. That wait also catches any hang. A success must deliver exactly the served installer bytes as a regular file, and a failure must be the write error. In both outcomes, the sandbox file the planted entry points at must be unchanged.